Keys typed into the address bar do not get the handling the program gives them. In the window the editable combo box holds the focus, and it hands most keys straight to its line edit, so the handling written for the address never runs. Return, F5, Down and the other special keys in the address misbehave in real use. The tests hide this because they send keys to the line edit, a path a real keyboard never takes. Key handling in the address should work for real keystrokes, Return should navigate exactly once, and the tests should type the way a user does.

Today `Navigation::eventFilter` deals with a key press only when the watched object is `address_`, the line edit inside the address combo box. In that case it calls `OnAddressKey`, which handles Return and Enter by calling `GoToAddress` and also covers PageUp, Down and the rest. The tests use the same route. `Enter` sends Return to `lineEdit()`, and the typing, completion, refresh and list-key tests all type into the line edit. So the tests pass while real use goes a different way.

The cause is focus. The combo box is the focus widget, so the keyboard delivers key presses to it. The combo box then passes most of them to its line edit directly, so the key never goes through the line edit's event dispatch. The filter on `address_` probably never sees a real keystroke. The reverse route matters too: a key sent to the line edit itself reaches the combo box afterwards. The existing Return comment only describes the combo box handing the key back. The full picture is that the line edit says returnPressed each time it gets Return, and it can get Return twice.

I could move the filter from the line edit to the combo box alone. That covers real keys, but a key that starts at the line edit (from an input method, or from code that posts to it) would then get no handling. It would also still reach the combo box later and could be handed back to the line edit, giving a second returnPressed. So I am pulling the KeyPress case out of the `watched == address_` switch. It becomes one test ahead of that switch that sends key presses on either `address_` or `window_.AddressBar()` to `OnAddressKey`. Return is taken at the first object that sees it, so `GoToAddress` runs once whichever way the key came in. The drag cases stay in the switch as they are.

One edge needs a look. When a key starts at the line edit, the line edit does not accept it, and it then goes on to the combo box, `OnAddressKey` could run twice for the same key. I need to check that whatever it does for keys it does not consume is harmless to repeat. I also need to make sure the filter is actually installed on the combo box as well as the line edit, because the new check does nothing otherwise. I will also update the Return comment in `OnAddressKey` to describe both routes.

The tests change to match real input. `Enter` still sets the text on the line edit, because setting text is not a key event, but it clicks Return on `AddressBar()`. Typing "mp3s", the X at caret position 1, the path-like strings, "a.tx", "D:\\" and "two\\", F5 in `RefreshKeepsTheHistory`, and X and Down in `ListKeysLeaveTheAddressOnlyForWords` all go to the combo box too. Cursor placement, clearing and reading text stay on the line edit, since those are its state. I will add a comment on `Enter` saying the keys go to the combo box because the line edit hands the focus to it.

The tests should pin down several things. Return typed at the combo box navigates, and a listing finishes only when one is due. Typed words still fire searches from the third character, but not for paths, place names or a caret left mid-word. F5 at the combo box refreshes and keeps the history. Down on a path leaves the focus in the address, while Down on words moves into the list and selects its current item. Since these now go the same way as real keystrokes, a pass means the behaviour works for users too.